In the portrait window, the behaviour frame turns its pages too eagerly. A double-click on the frame, or on the boxes inside it, turns two pages instead of one. Holding Space or Enter on the focused frame keeps turning pages for as long as the key auto-repeats. One deliberate press should turn exactly one page, so the reader does not skip text they meant to read.

Right now the frame subclass calls press() on every left-button release inside its rect. It also calls press() on every Space, Return or Enter key press, including auto-repeats. The window's eventFilter on the boxes calls FraOP_Click() on every left release as well. A double-click arrives as press, release, double-click, release, so the second release turns a second page. A held key sends a stream of auto-repeat presses.

My fix is to count a release only when a left press came first. In the frame, mousePressEvent sets a flag. mouseDoubleClickEvent accepts the event and does not set it, and mouseReleaseEvent consumes the flag with std::exchange. The window gets a matching m_boxPressed flag in eventFilter. For keys, auto-repeat events are still accepted, so they do not leak to the parent, but they no longer call press().

I also want the test helper doubleClick to take an optional point, because the frame click has to land at (4,4) and not at the centre. The header needs QPoint. The test should check three things: a double-click on the frame turns exactly one page, a double-click on txtChar's viewport turns exactly one, and a held Space turns exactly one, with txtChar showing page 4's text.